The `tags` command with `--root` does not reliably cut the stored path at the root. Roots or files written with ".", ".." or a trailing slash can produce the wrong path. A file in a folder whose name merely begins like the root's (root ".../Mus", file ".../Music/a.mp3") can be accepted as if it were under the root. The stored path should be the clean name below the root. Anything outside the root, including the root itself, should be refused with a reason and a failing exit status.

The cutting of the file's path at the root probably works on the raw strings today. If so, a root written as "d/Music/" or "d/Music/.." does not line up with the file, and a file path with "./" or "Music/../" inside keeps those pieces in the stored name. Worse, a plain prefix test treats "d/Mus" as a parent of "d/Music/a.mp3". I want both root and file reduced to their lexical normal form first, with "." and ".." folded and any trailing separator dropped. Then the root must match the file's leading path components one by one, not as a character prefix. I keep this lexical rather than resolving against the disk, because the stored name should follow what the user wrote.

Several edge cases matter. The root may be the drive itself. A root of "d/Music/.." must collapse to "d". A file elsewhere on the drive must be refused. The root path itself has no name below it, so it counts as not under the root. A refused file gets a per-line status of 2, the run exits with 1, and the error output includes "is not under the root". The new test loops over these six root and file pairs and checks the path, both statuses, and the message. I still need to check that the existing success paths, such as "/c.mp3", keep their leading slash.